Several calculators each carry their own private copy of the same "positive and finite" input check, sometimes under different names, along with an identical all-finite helper. The line transformer designer is one of them. The copies can drift apart without anyone noticing, and every new calculator tends to paste in yet another one. I want the line transformer input validation to use the one shared rule the other calculators use. Every input must be accepted or refused exactly as it is today.

Today the line transformer file defines a file-local isUsable, which returns value > 0 && std::isfinite(value). It also defines an allFinite helper over an initializer_list. checkInputs runs isUsable over input impedance, wire diameter, both frequencies, outer and inner diameter, height, permeability and the optional through power. It returns the matching outcome for the first input that fails. The push-pull, half-bridge, coil and volume-capacitor code carry the same predicate, so this is plain duplication. The fix is to rely on a single shared isPositiveFinite in framework/value_checks.h.

The shared function has to keep the exact semantics. Zero and negatives fail the > 0 test. NaN fails the comparison. Infinity fails isfinite. Given that, I can swap each call in place and leave the rest of each condition alone. That includes the lowFrequency > highFrequency ordering check, the innerDiameter >= outerDiameter ring check, and the check on throughPower_W, which only applies when a value is present. The ratio test is written differently and is not a call to isUsable, so it stays as it is. I drop the local allFinite. If anything later in this file still calls it, that call has to resolve through the shared header, so I need to confirm that before removing the definition. With both helpers gone, the initializer_list include is no longer needed. number_rules.h and cmath stay.

Tests should pin the outcomes, not the helper. For each guarded field, feed 0, a negative value, NaN and infinity, and check that the specific outcome (for example InputImpedanceInvalid or HeightInvalid) still comes back. Also check that throughPower_W left empty still gives Designed, and that a low frequency above the high frequency still gives LowFrequencyInvalid.